A row in the table view gets highlighted, and later selected, whenever a touch starts inside its bounds. This happens even when the touch never reached the row's cell, for example when the cell does not accept touches and the touch falls through to the table. Only touches that actually land in the row's cell should highlight and select it.

Right now touchesBegan maps the first touch's location to an index path with indexPathForRowAt. If it finds a row, it stores that row in pressed_ and highlights the visible cell. It never checks which view the touch was delivered to. So when a cell takes no touches, the touch reaches the TableView itself, and the row under it still gets pressed. touchesEnded presumably selects from pressed_, so the row gets selected too. The fix is to compare the touch's own view() with the cell. If that view is missing, or is not the cell or something inside it (isDescendantOf), I clear pressed_ and return without highlighting. I only highlight after that check passes.

I have to clear pressed_, not just skip the highlight, because the later touch handlers probably act on it. The same goes for a row that has no cell from cellForRowAt. I chose a view-hierarchy check over a geometric one because the location already sits inside the row; the only question is who received the touch. A test should show two things. A touch inside a cell's subview still highlights and selects the row. A touch on a cell that does not accept touches selects nothing.